Two places hold off hang-up, Ctrl-C, Ctrl-\ and timeout signals during a critical step: the EEPROM write up to its verify or write-back, and a backup file's replacement up to its rename. Each has its own copy, and they already differ: the backup replacement does not hold a closed pipe. Both should hold the same set of signals, defined once, so the two cannot drift apart again.

Right now the FRU store has its own private HeldSignals class. It blocks SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE with sigprocmask and restores the old mask when it is destroyed. replace_file has a local Held struct that does the same for only the first four, so a SIGPIPE between mkostemp and the rename can still end the program and leave the temporary file behind. This is what copying the code has cost. The board header is already shared by both callers, through board::Fd and the file helpers, so I'll put one non-copyable HeldSignals class there and define its constructor and destructor in the board source next to read_bytes. <csignal> moves into that header because of the sigset_t member. The FRU file then no longer needs its own include, but I still need to check that it gets the board header. Both callers use a const local, which is fine since only the constructor and destructor do anything.

The mask is per thread, and a signal that arrives while it is held is delivered as soon as the mask is restored. That keeps the existing behaviour. A test should send SIGTERM and SIGPIPE while each guarded section runs. It should check that the EEPROM is verified or written back, and that no temporary backup file is left, before the process ends.